A client that logs in, sends a few messages and quits right away pays for a hand-off to the shared session loop that costs more than its whole session. The client's own worker should serve such short sessions directly. Messages sent around the moment the session loop takes over must still arrive exactly once and in order.

Right now admitUser resets the token bucket and then hands the slot straight to sessionLoop.serve, so every packet after the login goes through the loop. For a script-like client that is all overhead. I want the worker to keep serving for a short window after the login (kFirstPacketsMilliseconds) and give the slot to the loop after that, or sooner when a packet is held or outbox bytes are waiting. To do this the transport needs a way to look at a whole packet without consuming it. Then a packet that servePacket reports as Held stays at the front of the inbox for the loop to retry. I'm not reusing receive, because it takes the packet and also flushes the outbox. The peek returns Quiet when outbox bytes are waiting, so the loop handles back-pressure. It returns Over on close, failure or an oversized header, and in that case the worker marks peerClosed itself. A halting gate ends the window early.

The risky spot is the boundary between the two servers. A test should have one client send steadily from login until well past the window. The reader must see every numbered message once, in order, and then nothing more.